The Ethernet settings window has several rough edges, and the tests should pin the wanted behaviour.

The long HTTP example addresses do not fit their column, and the example list, the current-configuration block and each group of four address boxes have no visible frame. Pressing ">>" after a failed read of the configuration in use should leave the static address boxes as they are, so "Save" stores those values. A close of either window during a save or post-reset poll must wait until the handler finishes. Over SSH, unanswered reads must count as failed reads, shown empty and never stored back.

The settings window builds its controls at fixed positions. The HTTP examples are plain labels 3840 units wide holding addresses such as "http://10.0.100.100" followed by a command and sometimes ";PWD=7361;". With the default font these likely run past the label's contents rect and get clipped. Nothing draws around the three groups, so the layout reads as loose text. On the form side I plan two things. The first is a plain-box QFrame made before each group, so it lies beneath the controls. The second is a step that lowers the example labels' shared font in half-point steps until every text fits, stopping at five points. A single shared font keeps the column uniform, which is why I prefer it to shrinking each label on its own or resizing the window.

The test for this grabs the form so it is laid out, then checks every QLabel. A non-wrapping label must fit its text in the contents width, and a word-wrapped one must fit in its height. Every check box's size hint must fit its width, and every push button's text must fit with a small margin. Each named frame must have a shape other than NoFrame, be visible to the form, and contain its member widgets in form coordinates. The members are the example labels, the current-configuration labels plus Command4, and IPText_0 to IPText_11 in fours.

The ">>" case comes from a silent unit. When Command4's refresh fails, IPLabel is empty, and copying should then keep the boxes' values rather than blank them. I mark this test a deviation because it pins a chosen behaviour. It checks all twelve octets after Command3, then saves and requires the three NetworkStore reports for IP address, mask and gateway.

Closing is the subtle part. Over USB the poll after a reset reconnects and lets window events run. Over Telnet every wait pumps. A close arriving then must not delete the window under its own handler. I drive this with the EventPump hook and PlatformInput::close. After save returns, the window must still exist and be visible, and the poll's result must be in IPLabel. Only after PlatformInput::flush does the close take effect: the settings window goes away and Form2 is enabled again, or, when the main window was the target, the program exits once. For Telnet I use the real Form2, opened through its "Ethernet-Config" button with Timer1 stopped. I add a reply delay so the pump keeps running, and close once the IP store text has gone out. The test then checks that DHCPEnabled:0 is sent exactly once and that the last text is the MAC query, showing the save and poll ran to completion.

Over SSH an unanswered read comes back as a failure text with a done status, so the form probably takes that text as a value today. This needs the links to report per read whether a value came back, as lastReadAnswered. Per the other tests, "-1", "ERROR", empty replies, gate refusals and unparsable addresses bring no value, while status codes stay unchanged. The form then uses that report rather than the status.

The SSH test leaves PWD? and DHCPENABLED? unanswered. PWDText must be empty, the DHCP box partially checked and the password flag unchecked, while the login name still reads. On save, no PWD or DHCPEnabled store may be sent, PWDEnabled:0 and the IP store go out once each, and the unit's DHCP setting stays on.